The schedule benchmarks only give absolute targets: a recalculation of the largest project under 20 ms, and a full edit under 30 ms. Those numbers depend on the machine and say nothing about how much of the time is real scheduling work and how much is overhead. I want a second yardstick: a recalculation should cost at most twice a bare forward pass over the same network held in memory. I also want this measured on a project whose link chains run through every subproject, since the current benchmark project may not stress links that cross subprojects.

Today the file prepares the largest project the limits allow with PrepareLargestSchedule and times RecalculateSchedule on it, plus the edit road of safety copy, store, recalculate and reload. The only bar is the absolute one in the header comment. A slower machine can miss it while the code is fine, and a faster one can pass while overhead grows. So I will measure a floor that any recalculation has to pay, and state the target as a ratio to it: at most twice that floor. I will put that target in the header comment next to the millisecond targets.

The floor is a plain forward pass. I read the network once, outside the timed loop: ReadScheduleNetwork with the task fields, LinkScheduleNetwork with LinkSlotLimit(), a TopologicalOrder over every task index, and each task's percent complete through GetPercentComplete. Then each iteration walks that order. A task with predecessors starts from the project start and takes ConsiderPredecessor from each predecessor's fields. A task without predecessors keeps its own start date and slot. Then PlaceForward sets its end and progress point. Nothing is read from or written to a record, and no other pass runs. I reuse the real pieces, StartCandidate, ConsiderPredecessor and PlaceForward, rather than writing simpler date arithmetic. That way the floor does the same working-time calculation as the real pass, and the ratio measures only the extra cost of recalculation. A hand-rolled loop would make the ratio meaningless. I will not drive the real forward pass either, because that would pull in the store reads and writes I want to leave out.

The second need is the network shape. BenchLinks probably keeps most chains inside one subproject, so cross-subproject linking costs little in the current benchmark. The bench support will gain a PrepareInterlockedSchedule built with InterlockedLinks. Each task there links to the same task in the subproject before, and to the next task in the subproject two back. With that, every chain runs through all subprojects. I add a recalculation benchmark and a plain-pass benchmark on that project, so both shapes have a matching pair. Each benchmark prepares its own program folder under its own name: "plainpass", "interlocked" and "plaininterlocked".

One edge case is repeated iterations. Each pass re-places tasks from fields the previous pass already wrote. Tasks with predecessors start again from the project start, and tasks without predecessors reuse their stored start. So the result should probably settle and stay the same from one iteration to the next, and the timing should stay steady. If PlaceForward reports a date it cannot compute, the benchmark calls SkipWithError instead of reporting a false number. benchmark::ClobberMemory keeps the compiler from dropping the loop. Items processed is kSubprojects times kTasks, the same as the recalculation benchmarks, so per-task rates line up.

The other changes: this file needs the headers for ForwardPass, ScheduleNetwork, TaskLinks and TaskPlacement, plus numeric and vector. TopologicalOrder, PlaceForward, ConsiderPredecessor, StartCandidate, LateReferenceDay and LinkSlotLimit must be reachable from the benchmark. I still need to check that each one is declared in a public header. PrepareInterlockedSchedule has to be declared in BenchSupport.h. The network code is also being reshaped, with stored fields in network.stored and a percent-complete cache. I need to confirm that ReadScheduleNetwork with NetworkFields::WithTaskFields still fills the fields this loop reads.

What the runs should pin down: both plain-pass benchmarks finish without skipping, and each recalculation benchmark reads alongside its plain-pass partner. The ratio is checked by reading the output rather than asserted in code, so the header comment has to state it clearly.